The Quorvel window is in Chinese only, and its help text does not say otherwise. Users who do not read Chinese cannot use it. The window should follow the desktop's language, with English for non-Chinese locales and a menu choice that is kept across starts. The help text should describe this.

This text is the usage help for the window program. Today it tells the user to press 开始 with no English gloss, and it says nothing about language. Other work is making both windows bilingual. They start in the saved language and switch through 辅助功能 > 语言 at once, with the choices 跟随系统, 中文 and English. The CLI help is gaining a matching Language passage. So this help has to state the rule in the same terms. On Linux the language is read gettext-style from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and on Windows from the display language. Chinese is used for zh*, English for anything else. The C locale keeps the program's own Chinese.

I gloss the Chinese names with their English captions, Start and Tools > Language, so either reader can find them. I keep one paragraph covering both platforms rather than splitting it as the CLI does. A test should check that these captions match what the menus actually show.